A program file (.pcg) that is a user arrangement's companion stops working once its program 0 is cut. Cut program 0 in the program window and save with File > Save, then press Load Pcg/c in the arrangement window. The file is now refused as a wrong data format ("Formato dati  errato"), although the app wrote it itself. A slot emptied by Cut is a normal state for program 0. The file should still count as the arrangement's program file, and Load Pcg/c should send programs 0 to 2 with program 0 empty. This should work whether the program window stays open or the file is read again.

`VerificaFilePcg` checks a candidate ".pcg" on its first pass. It needs the file to start with "KORG" and the name entry of program 0 (at `kOffNomiPcg`, offset 88) to match the first `kLenNome` bytes of record 0 (at `kOffRecPcg`, offset 3431). This works as a signature because a real program's record starts with its own name. Cut breaks it. Cut leaves ten spaces in the name entry and 164 zero bytes in the record. The record's name bytes are zeros, so they can never equal the spaces. The check goes to `msg.MsgErrore(4, ...)`, and the user gets a format error for a file the program saved itself.

I don't want to drop the name comparison or reduce it to the "KORG" tag. That comparison is what tells a real program file apart from some other 14255-byte file with the same header. Making Cut write spaces into the record's name would only help files saved from now on, and it would change what Cut stores. Instead I'll accept exactly the empty-slot pattern as a second valid form of program 0. I'll put it in a small helper in the unnamed namespace, `Programma0Valido`. It returns true when the two names match, as before. Otherwise it returns true only when the name entry is exactly `kLenNome` spaces and the whole record of `kLenRecPcg` bytes is zero. The ".pcc" branch stays as it is, with only "KPCC" checked.

The edge cases need care. If the name entry is spaces and the record starts with spaces, the old rule already passes, and it still should. If the name entry is a real name and the record is all zeros, that is not a cut slot, so it must be refused. If the name entry is spaces and the record starts with a real name, the names disagree, so refuse. If the name entry is spaces and the record has zero name bytes but nonzero data after them, the record is not fully empty, so refuse. A real name entry beside a different record name stays wrong. Requiring the whole record to be zero, not just its name part, keeps the new form narrow.

The doc comment on the declaration of `VerificaFilePcg` should say that program 0 may be empty as Cut leaves it. The header comment of the arrangement-window test file should mention the new scenario. It also needs an include for `frmPcgUN`, because the test drives the program window directly.

For tests, I'll add a table-driven unit test over those cases. Each case writes a file with `FilePcg("KORG")`, patches offsets 88 and 3431, and checks three things: the result code, that the path ends in ".pcg", and either no message box with `BufFilePcg` equal to the data, or exactly one "Formato dati  errato" box.

The arrangement-window test reproduces what the user does. It opens song.pcg in the program window, clicks line 0, and presses Delete; the first line then reads "11". It saves with `mnuSalva`. Then it checks the saved file: 14255 bytes, "KORG", ten spaces at 88, and 164 zeros at 3431. It runs two rows, with the program window left open or closed. Both rows turn off the automatic Arr, style and program loading and open the arrangement. Pressing `CommLoadPcg` should show no message, should set the status to "Loading Program", and should send exactly the dump of programs 0 to 2 with program 0 zeroed, followed by `kDopoProgrammi`. After that the status is cleared. The expected dump is a fixed 569-byte string built in a helper, `DumpProg0VuotoA2`.